Saving a workbook requires the xlsx writer library at the point where the program is linked. So the program cannot run at all where that library is missing, even for users who never export a spreadsheet. We want the program to start and work normally without the library. Only saving a workbook should depend on it. When the library cannot be loaded, the save should fail cleanly with a message that names the target path and gives the reason the library could not be loaded. It should not crash or leave stray temporary files behind.

Today `Workbook::Save` calls the libxlsxwriter entry points directly by name. These include `workbook_new`, `workbook_add_worksheet`, `workbook_add_format`, the `format_set_*` family, the `worksheet_write_*` calls, `worksheet_set_column`, the chart functions, `worksheet_insert_chart_opt`, `workbook_close` and `lxw_strerror`. Each is an ordinary symbol reference, so the binary probably needs the shared library at load time. That makes an optional feature into a hard requirement for the whole program.

I want to resolve these functions at run time and reach them only through a table of function pointers. A helper in its own header, `xlsxwriter_functions.h`, will provide `LoadXlsxWriter`. It returns a pointer to an `XlsxWriterFunctions` table, or null plus a reason string filled in through an out parameter. Every call in `Save` then goes through `xlsx->`. Sprinkling `dlsym` lookups through `Save` itself would be the obvious alternative. I prefer the single table: it keeps the lookup in one place, and a partial load can fail as a whole rather than halfway through writing a file. The loader should probably load once and cache the table, but I still need to check how it handles repeated calls.

The check has to come early. It goes right after the path validation and before the `QTemporaryFile` is created and its name kept. That way a missing library never leaves a `.workbook-XXXXXX.xlsx` file next to the target, and `removeTemporary` is not needed on that path. The message follows the existing "Cannot write ..." style and adds the loader's reason: "Cannot write %1: the spreadsheet writer library cannot be loaded (%2)". Callers that already show `Save`'s returned string will show this one with no further work.

Some things stay as they are because they are not symbols. `LXW_PATTERN_SOLID`, `LXW_NO_ERROR`, `lxw_chart_options`, the `lxw_col_t` casts, and the direct reads of `chart->x_axis` and `chart->y_axis` come from the header's types and struct layout, so they still compile against the header and need nothing at run time. This does mean the header and the loaded library must agree on struct layout. That is worth keeping in mind when the library version changes, but it is no different from today. The error path that calls `lxw_strerror` must use the table too; otherwise one direct reference would remain and undo the point. While I am in the file, I will re-wrap the MIME type string in `HasDesktopProgramFor` to fit the line length. Its behaviour does not change.

Outside this file, the build must stop linking the library directly. The headers must stay available. The new loader source has to be added. I should search the project for any other direct libxlsxwriter calls, since a single remaining one keeps the load-time dependency. The loader should look up every function it exposes and treat any missing one as "unavailable", with a reason that says which one.

For tests, I want one where the loader is made to fail. That might mean pointing it at a bad library name, if the loader allows it, or using a test hook. The test should check that `Save` returns the "cannot be loaded" message containing the path, and that neither the target nor any temporary file exists afterwards. The existing save tests should keep passing unchanged when the library is present, so that cells, formats, column widths and charts still come out the same through the function table.